The simulator currently treats some pins as drivable from test vectors even though the device itself holds them. A registered output, or an output whose enable is always on, can still be driven by the array. Such pins should be reported as not drivable from outside, so that vectors cannot force a level onto a pin the device owns.

Right now CanBeDriven returns true for any pin whose readable_ flag is set, and also for the clock pin and the V8 registered-mode OE pin. So a pin whose column the array reads counts as drivable even when its own macrocell drives it. For a registered output, the feedback column carries the register and not the pin. For an output that is never tri-stated, nothing outside can claim the pin. I keep the clock/OE case first. Then, when the pin's macrocell drives and is either registered or always enabled, I return false. Only after that do I fall back to readable_.

"Always enabled" needs its own private helper, AlwaysEnabled, declared in the header. It covers Enable::kAlways, and it also covers a product-term enable whose row is enabled and has no fuse at 0. I take a row with no zero fuse to mean the term is constant true, and that reading of the fuse convention probably needs a check. The OE-pin enable never counts as always on. Tests should cover several cases. A registered output must be undrivable. A combinational output with a kAlways enable must be undrivable. A term-enabled output whose row has no zero fuse must be undrivable, while one with any zero fuse stays drivable if it is readable. The header comment changes to match.